The asset download tests have grown repetitive. Several table rows check the same behaviour more than once: ordinary file names next to the harder ones, extra HTTP error codes that take the same path, and a plain name in the path-component table. Two separate tests both check how sign-ins follow the account, and each builds its own site. The shared test helper that builds a Backpack API no longer takes a site name, so these callers must change anyway. I want the suite to stay just as strict about safe file names, error answers and per-account sign-in, with less duplication.

The fixture's makeAPI is changing. It used to take a site name, a user name and a password. It will take only the user name and password, and the site will always be kSite. In this file, SignInOncePerAccount calls makeAPI(kSite, "bea", "falsch") and AccountSwitchedBackSignsInAgain calls makeAPI(kSite, user, kPassword). Neither call compiles against the new signature. Since I have to touch both, I'll also look at what the two tests cover.

SignInOncePerAccount sets the site once with useSite. It downloads twice as the default user and expects one sign-in. Then bea downloads with a wrong password and must fail. The test checks that the last request body carries username=bea and that a second failed attempt signs in again. The default user, ann in the comments, then downloads with no new sign-in. AccountSwitchedBackSignsInAgain covers the cookie-store problem. It resets the site for each user, downloads as ann, then as bea, then as ann, and expects the last step to sign in again. Both tests build the same site and a similar download lambda, so they can be one test. The lambda can take the site's configured user, the user to download as, and an optional password. It would call backpack->setSite with that username, build the API through the new makeAPI, and return a bool: true when the download started, produced no errors and yielded exactly one path. Returning a bool instead of an error string makes EXPECT_TRUE and EXPECT_FALSE read better. It also folds in the paths check that the second test made with ASSERT_EQ. ASSERT inside a lambda that returns a value doesn't compile cleanly in gtest, so EXPECT_TRUE on setSite is the right form there.

The counting has to stay exact. Two downloads as ann give 1 sign-in. bea's two failures give 2, then 3, and the username=bea body check sits between them. ann going back after bea's failure stays at 3, because a failed sign-in leaves ann's session in place. Then bea signs in properly, with the site user set to bea, which makes 4. ann going back must make 5, and the message "ann downloaded on bea's session" stays on that check. That last step is the point of the old second test. A short comment above the merged test will carry over the explanation of the shared cookie store.

In NamesLandAsOneSafeFileInTheirAssetFolder, the rows "plain.png" and "mit Leerzeichen.jpg" go through no transformation. The Unicode row, with its "€", and the "?" and "#" row already show that a name keeps characters that are not separators. The traversal and backslash rows still cover the rewriting. In the same way, "bild.png" in SafePathComponent is covered by "ä ö?#" and "...".

In ErrorAnswersAreNotAssets, 403, 500 and 0 each stand for a different kind of failure: refusal, server fault and dropped connection. 404 and 503 probably take the same code path as 403 and 500. I'd still check that the downloader has no status-specific branch before dropping them. The per-row check, that a good earlier copy is replaced and not kept beside the error, stays unchanged.

Other callers of makeAPI in this fixture that pass a site name also need updating, probably only these two. The tests should still pin the same things as before: one sign-in per account, a retry after a failed sign-in, no reuse of another account's session, and safe names for odd inputs.